When a recovery or other flash operation fails, the one-line cause tells the user what went wrong but not what became of the enclosure. The user cannot tell whether it is untouched or half-written, or what to do next. The cause text should always end by saying whether the flash was changed and, if it was, how to finish or undo the write. There should also be a distinct failure for the case where several unfinished writes match the device and the user has to name one.

Today a Failure carries a kind, its context chain, the command, an optional address and the device's answer. CauseText joins the chain with ": " and stops there. A refused first erase and a refused write halfway through the flash read the same apart from the command name and address. In the second case the user is left with a broken enclosure and no pointer to the journal or the saved copy. I want the Failure itself to record whether the device was changed, and where the copy of the flash was kept, if one was. CauseText then always appends one of two endings. The first is a fixed "nothing was written" sentence. The second is built by a helper that names the copy or, failing that, "a saved copy". Keeping the text in one function lets the tests compare endings exactly. The flag should also be set when the device vanished mid-erase, since it may have changed.

A new FailureKind, Ambiguous, covers the case where several journals match. Its name has to go at the end of the name table in the same order. Populating deviceChanged probably happens in the operation context's transport gate, which needs a look. Tests should check a refused first erase (unchanged, ends in the nothing-written text), a refused write, and an unplug (both changed, ending in the text that names the copy).